The round-trip test for plain values in the binary serialization tests checks each field of PlainValues with its own assertion. That list has to be kept in step with the struct by hand. If a field is added and the assertion is forgotten, the test still passes. I want a whole-object comparison so every field is always covered.

Today the test saves a PlainValues, loads it back into `back`, and then runs eight separate EXPECT_EQ checks, one each for byte, i32, u32, real, i64, u16, flag and v. The struct's Transfer method already lists every member. The test repeats that list a second time, and nothing forces the two to match. I want to give PlainValues a defaulted operator== and replace the per-field checks with a single EXPECT_TRUE(back == saved). A defaulted comparison automatically includes every member, so a new field is picked up without touching the test.

The cost is that a failure now reports only that the objects differ, not which field. I accept that for a round-trip test; the byte-layout checks earlier in the test still pin down the encoding. A defaulted operator== needs C++20, and every member needs its own equality, including v, whatever its type is. I should confirm the build settings allow that. For the real field, default equality is exact, which is what a lossless round trip should produce. The Ok() check and the GetRest() == 0 check stay as they are.